The program's debug output for its logging areas (reporter, updater and others) is on by default. Users get that noise unless they write rules to turn it off. Debug lines should be off by default and appear only when a logging rule asks for them, either for every "vellora" area or for one area. The test suites that read this output must keep working after the default changes.

Today the loggingAreaFollowsRules cases assume the vellora areas print debug lines unless a rule turns them off. With no rules the reporter's line is shown, and turning only vellora.updater off still leaves the reporter shown. Once the default flips to off, those two rows have to expect false. I also want rows that pin down the new direction: the wildcard vellora.*.debug=true turns the reporter on, vellora.reporter.debug=true alone turns it on, and "all on but the updater" still shows the reporter. The rows for "off", "every area off" and "every area off but the reporter" keep their current expectations.

Other cases in this suite read what the reporter prints, and after the change they would see nothing. So I add an initTestCase that sets QT_LOGGING_RULES to vellora.*.debug=true for the whole run. This goes through the environment rather than a filter call because the program under test probably runs as a separate process and inherits it. The updater's test suite needs the same thing for the copies it starts. Because it also reads in-process output, there I set the environment and call QLoggingCategory::setFilterRules too. I still need to check that loggingAreaFollowsRules overrides this environment value for each row, so that the "no rules" row really runs with no rules.